Bringing photos in from a card or camera folder has no counterpart in the worker that already runs rotation and framing off the window's thread. Users want an import started from the window that copies the chosen photos into a folder. When a list of names is given, the photos should be named after it in the order they were taken. The window must stay responsive while this runs. At the end the view should get a French summary with the count imported, each failure's message, and how many photos were left untouched if the run was stopped.

Today the worker file has starters such as startRotation, which stop any running worker and then hand startWorker a factory that builds a TThreadTraitementImage over the file list. Framing and rotation fit that shape. Import needs a plan first: which source goes to which target name. That plan depends on the taking order, and finding that order means reading every photo. Computing it in the caller before starting would block the window, so I plan lazily. The first call of the per-photo step runs planImport over inTakingOrder(files) with the folder and names, and stores source→target in a QHash. Each step, the first included, then calls importPhoto with that target.

The step and the summary both need shared state: the map, a planned flag, an imported count and the failure messages. I keep these in a shared_ptr captured by both lambdas. Only the worker's thread touches this state until it finishes, and the summary reads it afterwards, so I need no locking. I use the TThreadTraitementImage constructor that takes a PhotoStep and a summary callable, and I take the total from files.size() before moving anything.

The summary singularises "1 photo importée." and lists each failure line. Photos neither imported nor failed count as stopped early, and that line only appears when the remainder is positive. The header declaration and the QHash and photoimport includes come along with it. A test should pin down three things: target naming in taking order, the summary counts, and the stopped-early line after a cancel.